The variable, oscilloscope and parameter data interfaces each carry their own copy of the same single-type boilerplate: type count, type name lookup, interface name, and the Info entries written into each item. Keeping these copies identical by hand invites drift. This should live in one shared place.

Right now TVariableDataInterface derives straight from TDataInterface. It hard-codes TypeCount to 1 and implements TypeName to throw std::out_of_range for any index other than 0 and otherwise return kTypeName. Its constructor sets Name to kTypeName. In FillItem it sets type, version, name and path, with path also being kTypeName. TOsciDataInterface and TParameterDataInterface repeat the same pattern. The only difference is that the parameter interface uses "Configuration" as its path rather than its type name.

I'm adding an intermediate TTypedDataInterface base in DataInterface. It takes the type name, the item version and a group, sets Name from the type name, implements TypeCount and TypeName, and provides a protected Describe(item, name) that writes the four Info entries. I'm keeping group as its own argument instead of reusing the type name, because that is what lets the parameter interface's "Configuration" path survive. For the variable interface, I pass kTypeName, kItemVersion, kTypeName and delete the two header declarations. FillItem keeps its own index bounds check and then calls Describe with the saved item's name. Once the TypeName body moves out, std::out_of_range is still used by FillItem, so that include has to stay in the variable source. A test should pin down four things: Name, TypeName(0), the out_of_range thrown for index 1, and the Type/Version/Name/Path entries that FillItem writes.